The port watcher's header has formatting drift. There is a stray double blank line after the includes, and the trailing comments on the guarded members sit in an over-wide column. The file should match the project's formatter output so that later edits produce clean, reviewable differences.

Right now the header has two blank lines between the last include and the comment that describes the watcher. The members FQueue, FPosted, FLost, FLostReported, FEnded and FFatal carry trailing comments padded far past their longest declaration. Those comments say which are guarded by FLock and which belong to the user-interface thread only. Nothing about behaviour is wrong. The problem is only that the file no longer matches what the formatter produces, so anyone who runs the formatter later gets unrelated whitespace noise in their change. The fake serial header is being realigned the same way at the same time.

I want to re-run the formatter rather than hand-adjust, so the comment column falls one space after the widest declaration, which is the deque. The comment text must stay word for word, because those notes record the locking rules. Declarations, initialisers and order must stay the same too, including FAlive. There is nothing new to test. A build that compiles unchanged is enough, and a formatter check in CI would keep the file from drifting again.